Each helper verb source file defines its own private copy of the same "print a line, then stop with a status" routine, and the Linux-only and Mac-only drive headers sit mixed together in the drives directory. Remove the duplication and sort the drive headers by platform, so helper verbs stay consistent and easier to maintain.

Right now this file has its own anonymous-namespace `stop(int, QString)`, marked `[[noreturn]]`. It calls `printLine` and then throws `HelperStop`. The check, probe, format and properties verbs carry the same copy. I am moving one shared `stop` into the file that already defines `printLine`, next to `VerbRun`. Then every verb uses that single version, and the local copy here goes away. The call sites in this file stay as they are. They still need to find `stop` through a helper header this file includes, probably `HelperSupport.h`. I need to check that the declaration there keeps `[[noreturn]]`, because callers rely on control not returning.

The same pass moves the drive headers into linux/ and mac/ subdirectories. Here that means `LinuxBlockDevices.h` now comes from `drives/linux/`, while `LogicalSectorSize.h` stays where it is. The build's include paths and any other includers need updating too. A test should pin down that a stop still prints its line and exits with the given status.